In the test file, a comment describing how a start is answered during a long hand-over sits about 340 lines away from the test it describes, ahead of an unrelated comment about the data folder's lock. It should sit directly above aStartIsAnsweredDuringALongHandOver so readers find the right explanation for each test.

Right now the three comment lines about the running program still answering during a long hand-over, with each path costing a millisecond and the hand-over taking 20 s, sit just before the comment about the data folder taking no lock. That order makes them read as the opening of the lock test. The test they explain, aStartIsAnsweredDuringALongHandOver, comes much further down, right after a test that ends by checking received against "/x/A.app", and has no comment of its own. The comment was probably left behind when tests were moved or added.

I will move the comment unchanged so it sits directly above aStartIsAnsweredDuringALongHandOver. I will not rewrite it or merge it with the lock comment, since each comment already describes its own test. No test logic changes, so behaviour stays the same. Only the file still has to compile and its tests still have to pass.